The rename wizard is reached through a process-wide singleton, and start-up values such as the database path, the scale factor and the empty-script flag live in a global app-state object. The goal is for these to be owned and passed along by the program so that windows do not rely on hidden globals. The tests should check the wizard through the window that is actually open.

At present `Program::showRenameWizard` grabs `rename::renameWindow()`, a global accessor. The frame test in this file does the same: it checks `rename::renameWindow().isVisible()` and then closes it. It also includes `AppState.h` and `RenameWindow.h`. Elsewhere, code reads `shell::appState()` for the database path, `vScaleFactor` and `nScalingAtSetup`. I'm moving that state into owners. `createMainWindow` will take a `ProgramPlace` and a scale factor. `Program` will keep the program folder and build the `frmRenameWiz` lazily with the line session and that folder. So the global accessor goes away, and this test can no longer reach the wizard through it.

I could expose the wizard from `Program` just for the test, but that would leak internals. The test already has `orv::test::topWindow` for finding windows by object name, so I'll look up `frmRenameWiz` that way. The wizard then needs that object name set, which I still have to confirm. The test should still show that the main window hides while the wizard is visible and comes back once it closes.